The XML import code repeats the same child-walking boilerplate in many readers. Each loop skips non-element nodes by hand and builds a name view by hand. Some files also carry their own private name helper. I want one consistent way to walk element children and get a node's name, so the readers stay short and behave alike.

ImportCurAxisDetailsFromXml walks element->first_node() and next_sibling(). It skips anything whose type isn't rapidxml::node_element, then builds a std::string_view from name() and name_size() to dispatch on "xAxis" and the other tags. The same pattern appears in the user view settings, bookmark views, project views, report item tables and the ForEachElement template. Two files each define their own NameOf. XmlFirstElement and XmlNextElement already exist and are used in the sessions reader, so I'll switch this loop to them. I'll also add a shared XmlNameOf next to the other Xml helpers and drop the local NameOf copies.

Behaviour should not change. Text and comment nodes are still skipped, and only element names get dispatched. One thing to check is that XmlFirstElement copes with a null parent, as the old ternaries did. A test should feed a curAxis element with interleaved whitespace text and check that the axis counts and cursors are still read.